Every end-to-end suite for the CIAP screen builds the same live environment by hand: a temporary SQLite database, a server started in demo mode, the host pointed at it, the general data module opened on the same file, a recording dialog service installed, and the screen initialised. Teardown repeats the reverse. The copies have already drifted in ordering and in error reporting, and each new suite copies them again. I want one shared way to bring this environment up and down, so the posting suite and its siblings state only what they test.

Right now tst_E2EPosting owns a QTemporaryDir, a database path, a ServerProcess and a RecordingDialogService. It also has private helpers startServer, openScreen and closeScreen. initTestCase checks the directory, installs the dialog service, starts the server with --demo, calls setWebServer, opens dtmDBGeral on the same file and runs Cli_mzr02400_Initialization. cleanupTestCase undoes all of that. The filter, month-end and faults suites repeat nearly the same sequence, the filter suite in a slightly different order. The filter suite installs the dialog service after opening the data module, while posting installs it first. Posting's startServer only writes a qWarning on failure, while month-end passes the server error into QVERIFY2. None of this is what the tests are about, and every copy is a place where a step can be forgotten.

I am moving this into a single fixture object that each suite holds as a member. It owns the temp directory, the database path, the server, the recorded dialogs and a last-error string. It offers start and stop for the whole environment, openScreen and closeScreen for the form, and a startServer that brings the server back up and re-points the host. I am keeping the server and dialogs as public members rather than hiding them behind more wrappers. The suites poke at both: they read dialog texts, enqueue answers, clear the recorder, ask the server for its host and port, and stop it on purpose. Wrapping each of those calls would only add forwarding code.

In the posting suite, the member block becomes one fixture. The RPC client connects to the fixture's server, and the dialog assertions read the fixture's recorder. initTestCase sets m_month, then asserts start with the fixture's error as the message, so a failed launch now explains itself instead of only writing a warning. The suite does not open the screen in initTestCase, because its tests open it themselves. cleanupTestCase therefore relies on the fixture's stop to close the screen if one is still open. I need to make sure stop probably does that and reports failure instead of asserting halfway through.

survivesServerRestart is the delicate case. It closes the screen, stops the server directly, restarts it through the fixture and reopens. The old local startServer called setWebServer after start. The fixture's startServer has to do the same, because a fresh --demo server without a fixed port may well come back on a different port. If the host kept the old address, the reopened screen would talk to nothing.

The faults suite cannot use the fixture's startServer. It sets a drill environment variable and pins the port, so it keeps its own helper but starts the fixture's server on the fixture's database path. After the fixture's start, it copies the port into m_port so later restarts reuse it. The month-end and filter suites are a straight swap. Header lists lose DtmDBGeral, E2EScreen, ServerProcess and RecordingDialogService where they are no longer used. HostApplication stays where a suite still needs it directly.

No new test is needed, because these suites are the test. What has to hold is that each one still passes unchanged in behaviour. In particular, the restart test must still find its posted month after the server comes back. The empty-dialog checks still have to catch unexpected messages. Stopping must leave no screen or dialog service installed behind for the next suite in the same process.